When the daemon is installed as a systemd service, a start request returns as soon as the program has been launched, before the daemon can handle its reload signal. A reload sent right after a start (for example `systemctl start` followed by `systemctl reload`) can reach the daemon too early and end it instead of reloading it. The service manager should consider the daemon started only once the daemon itself says it is ready. Programs the daemon runs should not inherit whatever the service manager passes for this.

Today UnitText writes `Type=simple` into the unit, so systemd treats the service as started the moment it forks the process. The unit's reload is the daemon's own SIGHUP handling. A SIGHUP that arrives before the daemon has installed its handler gets the default action and kills the process. The fix is to switch the unit to `Type=notify` and have the daemon send `READY=1` once its signals are handled. After that, a start returns only when a reload can no longer end it.

I will write the notification by hand rather than link libsystemd. The protocol is small: read NOTIFY_SOCKET, open an AF_UNIX datagram socket, and send "READY=1" to that address. A path starting with '@' names an abstract socket, so I replace that byte with NUL. The address length is offsetof(sun_path) plus the path length, with no terminator, which keeps the abstract name exact. If the variable is empty or its length is at least sizeof sun_path, I skip sending. If the socket cannot be created, I skip sending too. I unset NOTIFY_SOCKET up front, even when nothing is sent, so jobs and helper programs the daemon launches cannot send notifications of their own. The send uses MSG_NOSIGNAL and the socket is CLOEXEC. The new NotifyServiceReady goes in the header next to ServiceControl, with a comment stating these conditions. The header's platform notes should also mention Type=notify.

Someone still has to call NotifyServiceReady from the daemon's start-up, after the signal handlers are in place. I have to check where that belongs. A test should bind its own datagram socket and point NOTIFY_SOCKET at it. It should then check that READY=1 arrives, and that a reload sent during start-up, even before the program runs, is carried out after start-up instead of ending the daemon.